Compile errors should name the right line even when a block comment spanning several lines comes before the faulty code. The line-number tests cover an unclosed comment but not a closed multi-line one, so a newline miscount inside comments would go unnoticed.

CompileErrorsNameTheirLine runs a table of small effect sources, each paired with the exact message it must produce. It already covers a comment that never closes, reported at line 2 where the comment opens. It has no case where a comment opens on one line, closes on the next, and an error follows. That is the path where newlines skipped inside the comment must still advance the line counter. I still need to check that the comment skipper counts those newlines. If it doesn't, the fix belongs there, not in the error reporting.

I'll add one more row to the table rather than write a separate test, because every case there has the same shape: source in, message out. The source declares a float on line 1, runs a two-line comment over lines 2 and 3, and misspells a type on line 4. It expects exactly "effect(4): error: unknown type 'flaot'\n". An off-by-one in either direction fails the test, and so does a miscount that ignores the comment's inner newline.